The cleaner window has two gaps. If a folder on the way to something the scan found (the start, a folder in between, the find itself, or an entry chosen inside it) is swapped for a link to a look-alike tree after the scan, cleaning must not delete through that link. Instead it should fail with "Failed to delete <path>: It is no longer what the scan found", lose no files anywhere, and keep the row listed. A start that cannot be scanned (missing, a file, a dangling link) should also say so: "Cannot scan <start>: <reason>", shown in the status and the log.

The window's cleaning tests cover selection, whole-row removal and log escaping. None of them covers the file system changing between the click and the removal, and none covers a start that cannot be opened. If the removal path reopens each find by its text path, a rename plus a symlink placed anywhere along that path redirects it into another tree. The decoy would then be emptied while the log claims success. For a failing start, the CLI tests so far count a missing directory and a plain file as "nothing found". The window probably behaves the same way, so a typo in the start path looks like a clean home.

The fix lives in the removal and scan code. It needs to hold each find by the identity the scan saw rather than by its name, and the scan needs to report why it could not open its start. In this test file I pin the window's side of both. I want the swap to be deterministic, not a race, so I use `cleaning_control.hooks.in_removal`, which fires once removal has begun. Inside it I rename the chosen folder to "moved" and put a symlink to the matching place in the decoy where it was. A stress test elsewhere exchanges the two in a loop with renameat2. Here a single swap at a known moment lets me assert the exact log line. If the hook does not exist yet in the cleaning control, it has to be added.

The cases matter. The swap can hit the start itself ("."), the intermediate "work", the row "work/.cursor", or the entry "work/.cursor/c". The first three each run with whole-row removal and with removal of the single entry "c". Swapping the entry only makes sense when the entry is the target, so that case runs once. Both trees get the same names and sizes, so a check by name alone would pass everywhere. Only a real identity check fails.

After cleaning, the last log line must name the target the user picked. That is start/work/.cursor for a row and start/work/.cursor/c for an entry. The line must end with "It is no longer what the scan found". Both decoy files must still exist. I add `regular_files_below`, which counts regular files and skips symlinks, and it must find four under the temporary directory: two in the decoy and two in the moved original. The model must still hold one residue row, because a failed removal must not drop the row as if it had succeeded.

For the failing start I use three cases: missing, a regular file, and a symlink to a path that does not exist. The expected reasons are "No such file or directory" and "Not a directory". The status label must read exactly "Cannot scan <start>: <reason>". The same text must be the second-to-last log line, followed by "Scan complete. Nothing found." The bubbles must show only "No results". The scan still finishes; it just says why it found nothing.

Beyond this file, the CLI scan tests move their missing and file cases into a separate cannot-scan group. The scanner, removal code and cleaning control need the changes these tests expect. I rely on the shared test helpers `make_symlink`, `log_lines` and `bubble_labels`, which should be checked to exist with these shapes. The file now needs <cstdio> for rename, <unistd.h> for symlink, and <filesystem> for the counting helper.